The folder settings dialog shows each stored folder padded with blanks to the full field width. When someone presses End in a box, the cursor lands after those spaces, and whatever they type is cut off or saved as part of a broken path. The boxes should show just the path, with no trailing blanks, so that typing at the end carries the path on. Opening the dialog and saving without changing anything should still write back exactly the bytes that were stored, including the reserved area, as long as every folder already ends in a backslash.

Right now the dialog model copies each fixed-width field of the settings record into its box exactly as stored. A 30-byte field holding "D:\競馬\" reaches the user with 22 spaces after it, and a file only a few bytes long gives a first box of "C:\X\" plus 25 spaces and a second box of 30 spaces. The record pads with blanks, and the model passes that padding straight to the UI. That is why End goes past the path and why text typed there does not join onto it.

I want to strip the trailing blanks when the record's fields become box text, and leave the record itself alone. The other place I could fix it is the save step, which already normalises box text. That would not help the user, though, because the cursor problem happens while they are editing, before anything is saved. Stripping only trailing blanks is the right scope. The padding is at the end, and a folder name with blanks inside it has to stay intact. A field that is entirely blank becomes an empty string.

Round-tripping is the part that needs care. If load trims and save pads back to width and keeps a trailing backslash, an unedited save gives the same field bytes. I still need to check that save writes into the loaded record rather than a fresh one, because the reserved bytes near the end of the record must survive even when they are not blanks. A field that fills all 30 bytes has no padding, so trimming must leave it whole. A folder without a final backslash would gain one on save, so byte identity only holds when every folder already ends in one. I will state that condition in the test name rather than promise more than the code does.

The existing tests that expect padded boxes change to expect the trimmed text. A new test stores a non-ASCII archive folder, a work folder that fills its field, and a 0x7f byte three bytes from the end of the record. It then loads, saves without editing, and checks that the save succeeds and the file bytes are unchanged. The widget test should check that End followed by typing extends the help folder, and that the saved value is the old text plus the typed text plus a backslash.